The command-line dispatcher file has grown large. It carries the whole bodies of the `new`, `join` and `check-folder` commands next to the roster commands and the dispatch itself. That makes each command hard to read, review and test alone. The commands for setting up a school and checking its folder should live apart from the dispatcher, and the dispatcher should only route to them. What users see must not change: the same options, messages, refusals and exit statuses, including `check-folder` returning its verdict as its exit status.

Today the anonymous namespace of the dispatcher holds the full logic of three commands. `newSchool` reads its words, checks the settings and the year-start month, optionally reads a roster CSV, and calls `existingSchoolMayBeReplaced` to say which files would be overwritten and which numbers change hands. It then writes the school, saves the roster and writes this computer's path file. `joinSchool` either hands off to `writePathFileAsAdministrator` or checks the tree and folder first. `checkFolderCommand` handles `--hold` and `--probe` through `holdLockForOtherComputer` and `probeHeldLock`, and returns the verdict as an int. `runCommand` calls all three by name. They don't depend on each other beyond shared helpers, so they can be moved as one group.

I'll move these six functions as they are into a separate unit declared in `Commands.h`. Only the three entry points get exposed, as `runNewSchool`, `runJoinSchool` and `runCheckFolder`. The helpers `existingSchoolMayBeReplaced`, `writePathFileAsAdministrator` and `holdLockForOtherComputer` should stay internal to the new file. That keeps the public surface to what the dispatcher needs. I'm not splitting further, into a file per command or a registration table, because the dispatcher already uses a plain if/else chain. Keeping that chain and only renaming the calls is the smallest honest change. The roster commands stay where they are for now.

The things the moved code relies on have to be reachable from the new unit: `Misused`, `Refused`, `Done`, `commandUsage`, `dataRootRefused`, `dataRootItem`, `folderUsable`, `readRosterCsv`, `saveRosterWith` and `writeThisComputersPathFile`. Some of these probably live in `CommandSteps.h` or `CommandWords.h`, which the dispatcher already includes. Others, `commandUsage` and `readRosterCsv` in particular, may be defined locally in the dispatcher, and I still need to check each one. Any that are file-local now must be declared in a shared header rather than duplicated. `importRoster` also uses `readRosterCsv` and `saveRosterWith`, so those have to stay visible to both files. The build file needs the new source added too.

Behaviour has to stay byte-for-byte the same, so I'll move the code verbatim, including the order of checks. One example is that in `joinSchool` an empty program folder is reported before the administrator branch runs. Another is that `check-folder` prints the usage itself and returns `Misused` when `--hold` and `--probe` are both given. The `check-folder` branch in `runCommand` returns directly instead of assigning `status`, and I'll keep that. Its exit code is the folder verdict, and whatever later handling of `status` follows must not reinterpret it. The `Qt::endl` after the hold message also matters: it flushes before the wait, so the other computer's operator sees it in time. It has to survive the move.

Edge cases to keep: `--year-start` that isn't a number adds its own problem line. A roster read failure stops before anything is written. `--overwrite` sends the existing-file notices to `out` instead of `err`. A `--hold` value outside 1 to `kLongestLockHoldSeconds` is refused with the usage text.

The existing command-line tests should pass unchanged, and that is the main check. I'd make sure they cover the cases that could break quietly in a move: new over an existing school with and without `--overwrite`, join as administrator versus as teacher, and check-folder's exit statuses for plain, `--probe` and `--hold` runs. If the new entry points are called directly in tests, each should give the same result as going through `runCommand`.